When an `expect lcd` check fails because the screen changed on purpose, the only fix today is to regenerate each dump file by hand. I want an `--update-expected` option for the test runner. With it, every failing `expect lcd` file is rewritten with what the LCD now shows, any '?' pixels in the file are kept, each rewritten file is listed, and the check then counts as passing.

At present, a failed `Expect` in `Runner::Run` for `Op::ExpectLcd` or `Op::ExpectField` records an entry in `failures_` and then may write artifacts. Nothing ever changes the expected file. I plan to add a `RewriteExpected` method that takes `LcdText(presented())` and copies the '?' from `cmd.dump` into each position both strings cover. The output is written through `WriteFileSafely` to `cmd.file`. After that, `out` is flushed and a line naming `cmd.where` and the file goes to the list stream. The method returns its success as `done`, and we break out before the failure is recorded, so the expectation holds.

The rewrite is gated on `updateExpected_` being non-null, and the stream is set by a new `UpdateExpected` setter. Field expectations have no file, so they still fail. The option parsing, usage text and an `kUpdateExpected` enum value are needed too. Tests should check that '?' pixels survive, that the file is listed, that the exit status shows no failure, and that a write error is still reported.